An indicator state today can only show an icon, a text, and a progress bar. A layout cannot put a picture behind them, such as the groove a bar fills. Authors want to declare such a picture per state, with its own sprite, offset and size. It should be drawn first, move with the indicator, and count toward the indicator's rectangle. A state that declares none should have none.

The parser for indicator states reads each State's children (Icon, Text, ProgressBar) into GuiIndicatorStateDesc. Flags such as has_icon and text.enabled are set anew for each state, while fields of a missing child keep the values from earlier states. There is no child for a background, so a groove behind a bar can't be described. I'll add a Back child with a sprite, an offset and a width/height. It mirrors the icon fields, so I'm not inventing a second format. The engine state can build both sprites through one small helper placed from the state's corner. The Back is rendered before the other parts, moved and updated with them, and joined into GetRect.

The parser test needs to pin down three things. The second state's Back gives has_back with sprite "groove", offset (9, 10) and size (60, 7). The first state, which has no Back child, stays has_back false. That check matters because the other fields carry over between states, and has_back must not. The existing checks, that other flags reset while missing children keep their earlier values, should still hold next to the new child.